Refusals of a saved game that a save cut short left damaged do not always point the player to the right copy of the new game. Two long file names that begin the same way end up with the same shortened temporary names, so one file's refusal or save can name or delete the other's copy. When the file has a second name (a hard link), the copy may sit beside that other name, and the refusal says nothing of it. A folder holding hundreds of leftover copies also makes a refusal read every one of them. Each refusal should name only its own file's copy, say where else to look, and stay cheap.

Today, when a game file is refused because a save in place was cut short (its first byte a NUL, the text89 refusal), the refusal looks beside the file for a copy the save left and, if one is whole, wraps the refusal in text171 with that copy's path. The test table in ARefusalNamesTheCopyASaveCutShortLeftBesideTheFile covers no copy, damaged copies, a whole copy and the no-file case, all for a file with a single name.

The first gap is long names. A temporary name that does not fit the folder's limit is cut on a character boundary, so two names that share a long beginning map to the same temporary names. A's copy then looks like B's: B's refusal could name it and B's next save could remove it. In the unifiles code the shortened form now carries a digest of the whole name after the counter, 32 hex digits from SHA-256, while a name that is not shortened still ends with the counter. I pin this down here with two names made of 82 repetitions of the same three-byte character followed by _1.t3d and _2.t3d, 252 bytes each. I cut A's save short in a forked child killed at step 2, with a hard link so the save goes in place. Then I check that B's refusal is plain text89, that B's replaced and in-place saves leave KeptCopies(b) empty and A's copies untouched, and that A's refusal still names its copy, which loads to the new game.

The second gap is hard links. A save through another name leaves its copy beside that name, so a refusal read through this name finds nothing and says only text89. I add autreNom and ailleurs to Copies. With a second name, no copy beside this one and a cut-short refusal, the expected message becomes text172 around the refusal. A whole copy beside this name is still named with text171. A refusal for another reason stays as it is, since text172 only makes sense when the file could be the remains of a cut-short save. In ASaveCutShortLeavesTheNewGameBesideItUntilTheNextSave, loading through other.t3d after the cut must now give text172 as well.

I considered searching the folders of the other names for the copy instead. But a hard link's other names cannot be found from the file without walking the whole filesystem, so saying where to look is the honest answer. The same goes for copies named in the old cut-only form: one may belong to another name, so it is neither named nor removed.

The third gap is cost. I want the refusal to read only the newest few copies, tested directly through RefusAvecCopieGardee, which I expect lecturefichier.h to declare, with a counting reader. One damaged copy costs one reading. With 300 damaged copies the count must be at least one and at most three times that. A whole newest copy is named on the first reading. A whole copy dated older than the newest damaged ones is neither read nor named. Ages come from date() so the order is fixed.

The edge cases to hold are an unshortened name that happens to end like a digest, which the counter-last form rules out, and the fork tests needing SIGKILL at the in-place step, asserted the same way as in the existing cut-short tests.